When the strip pass reads audio PES packets back from the temporary file, it can only consume bytes. It has no way to look at the bytes ahead first, such as a whole packet header or a packet that may run past a damaged spot, and then decide whether to take them. The damage-skipping work needs that look-ahead so it can check a packet before committing to it.

Today the header declares read and write, which copy bytes out and move the position, plus seekCur among other calls. A pass that wants to check whether a packet header is valid, or where a packet ends, has to read it and then seek back. It could also keep its own copy, but that would duplicate the file's buffer. The file already buffers reads, so the simplest fix is to let the caller see into that buffer: give it a pointer to the next n bytes and leave the position alone. The limit has to be stated in the header. I am setting kMaxPeek to 128 * 1024 + 64, which is probably sized so a full packet plus its header fits. The buffer size must be at least that large, and that needs a look.

The contract needs to be documented in the header. The call returns fewer than n bytes only at end of file, with ShortRead, or on an error, with ReadFailed. In the implementation, a handle that is not reading through a buffer, or an n above the limit, gets 0. That case reports ReadFailed, or NotPermitted if the handle is not open for reading. When too few bytes are buffered, the unread tail moves to the front of the buffer and more is read after it. Right after a seek, only the smaller read that refill() uses is requested. Tests should cover three things: a peek that refills across the buffer boundary, a short peek at end of file, and a peek whose bytes are then returned unchanged by the following read.